The desktop app finds its bundled reference core under the resource folder, at share/zorvel/runner/zorvel-runner. Helper programs are executables and belong in libexec/zorvel, not among the shared resources. The app should look for the bundled runner in the helper folder beside bin, in both the build's bundle tree and an install. The install configuration may relocate share and libexec.

Today Bundle knows only a resource path and an executable path. Bundle::main derives the resources from the executable as two levels up plus share/zorvel, and falls back to the relative "share/zorvel" when the executable is unknown. ConnectionSettings::zorvelCLIPath then joins the resource path with runner/zorvel-runner. So the runner can live only inside the data tree. I'll give Bundle a third path for helpers, empty when there are none, and expose it through a helperPath accessor. It becomes an optional constructor argument, so existing callers that pass only resources, or resources and an executable, keep compiling.

In the derivation I won't hard-code "../share" and "../libexec". Both folders will come from build-configured paths relative to bin, normalized lexically, so an install that moves either folder still resolves it. Fixed relative values, "share/zorvel" and "libexec/zorvel", serve as fallbacks when no executable is known. SettingsSources needs a helperPath field that bundleSettingsSources fills, and the CLI lookup should probe helperPath/zorvel-runner.

For tests, the main bundle test should expect the helper path to be libexec/zorvel beside the executable's parent folder. The CLI-path test should place the runner directly in the helper folder and check the order. ZORVEL_CLI from the environment comes first, then the bundled runner only if it is executable, then the Info key, then the bare name.